The command-line front end still thinks about page selection in terms of the job's raw bit word. Its switches flip bits, `--flags` is stored as that word, and the option code pulls in the whole sitemap job just to normalise an extension list. Lists such as `--index-names` and `--drop-extensions` are parsed once to check them and then kept as plain text, so they are parsed again later. I want the CLI to hold each selection setting by name and to keep those lists already parsed. Switches must still override `--flags` whatever order they come in, and every error message must stay the same.

Right now each boolean switch in the option table goes through one of two templates, SetFlag or ClearFlag. Each ORs a JobFlag bit into OptionState's `set` or `cleared` word. ApplyFlags casts the parsed number straight into `options.flags`. At the end, ParseArguments folds the words together as `(flags & ~cleared) | set`. That works, but the CLI options are then tied to the job's bit layout. ApplyIndexNames stores the raw string and parses it into a throwaway NameList only to reject an empty list. ApplyDropExtensions parses a throwaway NameList and then calls SitemapJob::NormaliseExtensions to write a string into the rules. So the file includes SitemapJob.h only for that one normaliser.

I'll give the options a selection record with named fields: subfolders, excludeNoindex, skipTemplateNames, requireDoctype and lastmodWithTime. `--flags` will fill it from a constructor that takes the 32-bit word. For the switches I'll keep the deferred design rather than writing into the selection directly. If I wrote directly, `--no-subfolders --flags 7` would lose the switch, and the current code deliberately makes switches win regardless of order. So OptionState gets one bool per switch. A single template over a pointer-to-member bool replaces both SetFlag and ClearFlag, because "set" versus "clear" is now decided at merge time, not at parse time. ParseArguments then ANDs subfolders and excludeNoindex with the negated notes and ORs in the other three.

The robots-meta check in ParseArguments has to move with this. It currently tests and sets the ExcludeNoindex bit in `cleared`. It becomes a test and set of includeNoindex, keeping its message about opposite things. Only the noindex note is involved there, so the other switches are unaffected.

For the lists, the rules fields become parsed name lists, and the option handlers parse straight into them. ApplyIndexNames keeps its error text. On failure the field may be left partly filled, but parsing stops with an error anyway. For `--drop-extensions` I'll use a free normaliser in core/run/InputCheck.h that returns an optional string. The handler normalises first and then parses the normalised text on commas. Before, the handler parsed the raw value and then normalised it. That ordering change is fine only if the normaliser still rejects an empty or all-separator list, or yields something that then fails to parse. I'll check its behaviour on inputs like "," and whitespace so the same inputs are still rejected. With that, the SitemapJob and NameList includes can go.

Beyond this file, OptionState and ParseArguments change as described. CliOptions needs the selection member, and the rule fields need their new types. Whatever turns CliOptions into a job presumably has to turn the selection back into job flags, or pass the parsed lists along. Those call sites need a look. The constructor from the flags word must map each bit exactly as JobFlag does today. It also has to handle bits above the known ones the way the job currently does, which I need to confirm, because `--flags` accepts anything up to 4294967295.

Tests should pin down several things. Each `--flags` value should produce the matching named fields. Every switch should override `--flags` both before and after it on the command line, for example `--flags 0` with `--skip-template-names`, and `--no-subfolders` against a default word with subfolders on. `--robots-meta` with `--include-noindex` must still fail with the same message, and `--robots-meta` alone must turn noindex exclusion off. The `--index-names` empty-list error and the `--drop-extensions` normalisation must behave as before, including the rejected inputs.